Imported Access Numeric columns always become TEXT in the SQLite catalogue, even whole-number ones like Numeric(18, 0). Such values should come through as real integers in an INTEGER column, as long as that stays exact. Wider or fractional decimals must still keep every digit.

Right now tableSchema declares each column by its Jet type alone, using declaredType(int). That function maps MDB_NUMERIC to TEXT so that no affinity can turn a decimal into an inexact real. The same reasoning does not hold for a decimal with scale 0 and at most 18 digits, because every such value fits in a 64-bit integer. The column definition carries precision and scale, and the table reader now fills in both, correcting libmdb's swapped fields, so the schema can decide per column. I will add an overload, declaredType(const JetColumn&), that returns INTEGER when the column is MDB_NUMERIC and DecimalType{precision, scale}.isInteger(). Every other case falls back to the type-only mapping, and tableSchema will call the new overload.

The declared type has to agree with what the value conversion produces. If a column were declared INTEGER but a value too large for 64 bits arrived as text, affinity would turn it into a real, and that is exactly why the precision bound matters. The value conversion (convertDecimal) probably handles out-of-range values on its side, but I still need to check that. The rowidKey test still asks isIntegerType on the raw Jet type, so a decimal primary key will not become a rowid key. I will leave that as it is. A test against fixedNumericTestV2000.mdb should check that its Numeric(18, 0) columns come out declared INTEGER and hold exact integers.